The platform path API mixes vocabulary. Its functions are named program_dir, resource_dir, local_data_dir, local_cache_dir, current_dir and temp_dir, while the comments, error messages and tests all speak of "folders". Callers who read the header see one term in the prose and another in the names. The public path functions, and the fields that carry their results, should use the same "folder" wording everywhere, on every platform.

The POSIX implementation has program_dir built on executable_path, with resource_dir built on program_dir. When the program lives in a "bin" folder, resource_dir maps to lib/velmora beside it. local_data_dir and local_cache_dir honour XDG_DATA_HOME and XDG_CACHE_HOME. current_dir wraps fs::current_path, and temp_dir reads TMPDIR and falls back to /tmp. The header already describes these as folders, and so does the Windows code, for example "Could not determine the current folder." Only the identifiers say "dir". I am renaming the functions rather than rewording the comments, because "folder" is the term used across the project's prose. The behaviour stays exactly the same. This is a pure rename, and the internal calls have to follow it too: resource_folder calls program_folder.

The rename has to be applied in the same step to the header, the POSIX source and the Windows source. The DiscoveryInputs members program_dir, resource_dir and current_dir become the matching _folder names, along with their fill-in code, the lookup logic that reads them, and the discovery test's Case fields and Search enum value. Leaving any caller behind means a build break, so a full build on both platforms is the real check. find_server_dir itself probably still needs a look for whether it should be renamed too. No new test is needed. The existing contract tests should simply call the new names and keep asserting the same properties: the program folder equals the executable's parent, the current folder matches fs::current_path, the temp folder exists, and the data and cache folders are absolute and end in the identifier.